The backup window's tests carry more than they need. The test about opening on the last drive also checks that the status label starts hidden and that Escape closes the window. Those concerns have nothing to do with drive selection, so one regression would fail several tests. The helper that formats shown messages as "icon buttons: text" sits at file scope, although only the fixture uses it. I want each test to check only what its name promises, and the message formatting kept next to the one place that uses it.

Today a free function `shown` takes a `Message` and builds a string. It adds the title only when it differs from `kAppTitle`, then the icon name and the button set from two static lists, then the text. `messagesShown` on the `BackupWindow` fixture is its only caller. The test `opensOnTheLastDrive` checks several things. It checks the drive combo and the derived path under `CopiaVelmora/Datos`, and that typing into the path and then picking another drive resets the path. It also checks that `lblInforma` is not visible, presses Escape in the path box and checks that the window closed.

I am folding the formatting into `messagesShown` itself. The icon and button lists become statics inside that method, and its comment describes the result it returns. The output stays the same: same order of parts, same lookup by `int(m.icon)` and `int(m.buttons)`, so tests that compare against these strings are unaffected. I am not keeping a separate helper, because nothing else needs one, and a file-scope function only suggests reuse that isn't there. Then I take the status-visibility and Escape checks out of `opensOnTheLastDrive`. That leaves the test about which drive is picked and how the path follows it. Whether the hidden status label and the Escape key are checked by another test still needs a look. If neither is, it should get its own narrow test rather than ride along here.

The same cleanup is going on across the other window and program tests, where repeated title, path and setting checks are trimmed. What must stay pinned here is the initial drive and path, and the path resetting when the drive changes after the user has edited it.